The simulated M-Bus device only understands M-Bus frames today. Anything else on the line is junk to the framer. A master that sends plain text commands to a display beside the frames gets no answer. We want the serial session to hand such text commands to an attached display, show them, and send the display's text answer back. We also want the usual fault options to apply to those answers.

Right now Session::receive feeds every byte into m_framer, and handle() is the only path that queues a reply. The --hangup, --drop and --corrupt faults, the reply delay and the split pieces all live inside handle(), tied to response.bytes. Display commands have no terminator, so the only way to know one is over is that the line goes quiet. I'll give Session an optional Display pointer through setDisplay. When a display is set, the bytes go through a CommandSplitter that passes frames on to the framer and gathers the rest. A separate m_quietTimer is restarted while the splitter is gathering, and its timeout calls lineQuiet to close the command. The idle timer already means "frame gap", so I keep the two timers apart.

I'll pull the fault and queue logic out of handle() into sendReply(bytes, text) so frame replies and display replies are treated the same way. Piece gets a text flag so pump() can print a display reply as text rather than hex. reset() must clear the splitter and stop the quiet timer. Tests should check that an over-long command reports the dropped bytes, and that a silent reply sends nothing.